The headless simulator and the interactive game handle level sounds differently. The per-tick sound work, freeing sounds on a restart, and muting during a demonstration playback all sit behind level hooks, and those hooks do nothing by default. A headless run therefore never keeps its sounds' state. Any game logic that looks at which sounds are playing can then behave differently than it does in the real game. Sound bookkeeping should be the same in both.

Right now `TLevel::Update_Sounds` only forwards to `Level_Hooks().Update_Sounds`. The hook's documented job is setting the listener, updating the level sounds and the rain, and ticking the sound manager. Replay playback calls `Disable_Sounds`, and the restart leans on `Reset_Level_Sounds` to free, reset and start the ambient sounds. Every default in `TLevel_Hooks` is empty, so without an installed hook none of this happens. I want the level to do the work itself against `Sound_Man`. That means dropping the `Update_Sounds` and `Disable_Sounds` hooks instead of installing a headless implementation, which would leave two copies of the same logic.

The level will put the listener at the player's centre, or at the camera when there is no player. It then updates each of `Level_Sounds`, drives the rain sound's volume and start/stop from the weather intensity, and calls `Sound_Man->Update`. Every access has to tolerate a null `Sound_Man`. On restart, the level frees its sounds through the manager before the hook, and `Reset_Level_Sounds` narrows to putting emitters back to their start. Replay playback sets `Enabled` to 0 directly. The simulator needs a deviceless `TSoundMan(false)`, and its data scope must save and restore the previous manager. A test should check that a headless run of a level with rain or ambient sounds sees sounds playing, that playback turns sounds off, and that the scope restores the old manager.